The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, some short functions are squeezed onto a single line while others are not, and trailing comments are spaced differently from file to file. This makes diffs and side-by-side review harder, and a formatter check cannot pass on the tree as it stands. I want every source and test file, including the print-queue test rig, laid out to one agreed style with a 100-column limit. No behaviour should change.

In this rig file, `cupsAvailable` and `LabelQueue::jobCount` are one-line functions. Three statements run past 100 columns: the `fprintf` reporting a failed `start-cups`, the `cancel -a … ; lpadmin -x …` command in `~LabelQueue`, and the `cupsenable`/`cupsdisable` call in `setEnabled`. The other files have the same problems: long `QStringLiteral` concatenations, long test-case initialisers, and a trailing comment with two spaces before it. The cause is style drift, not a defect. The fix is to reformat the whole tree with one clang-format setup rather than hand-edit selected spots. That keeps everything consistent and leaves a check the formatter can enforce afterwards.

The main risk is a reflow that changes meaning. Several statements build shell command lines from `QStringLiteral` pieces and `Shell::quote`. Breaking them is only safe if the breaks fall between `+` operands and never inside a literal. A space inside a literal such as `" >/dev/null 2>&1; lpadmin -x "` must stay exactly where it is. I will read each changed concatenation to confirm the literals are untouched. Comment reflow needs the same care. In the benchmark header, step 1's line wraps and leaves "all;" alone on the next comment line. That is ugly, so I should probably reword it by hand or accept it knowingly. The `DetectionCase` initialisers get rewrapped and the `ShellQuote` list gets column alignment. That changes only whitespace, but the string contents still deserve a glance.

Nothing beyond layout should change. The existing tests show whether that holds: the `ShellQuote` round-trip test, the detection cases and the CUPS rig tests should all still pass. A clean rerun of the formatter should also produce no further edits.